The game can only draw into a desktop window, so it cannot run where no X server is reachable, such as over a plain SSH session or a text console. Players should be able to choose the text terminal they started the game in as the display, either in the configuration file or through the `TARQUEL_DISPLAY` environment variable, which takes precedence over the file.

Today the `DisplayManager` startup either logs that it is headless or calls `openWindow()` and `prepareCharacter()`. `openWindow()` first opens its own X connection, because SFML aborts the process when it cannot reach the server. Config has no setting for where to draw. I am adding a `display` setting with two accepted values, window and terminal, defaulting to window so existing setups behave as before. It is applied from the entry list, and anything else is logged as unsupported and ignored. Empty input is also ignored, so an unset key keeps the current value.

The environment variable has to outrank the file. So `loadConfig` can no longer return early on empty text: the file parse is skipped, but the `std::getenv` check still runs. The setting is added to `printOut`, and a getter lets `DisplayManager` pick a screen through `getDisplay()`. A test should pin down the default, that a bad value keeps the prior value, and that the variable applies even when the config text is empty.